The sweep over the centre-to-coil distance B ignores metric mode. Even when a design is entered with --metric, the --sweep-b FROM:TO:STEP range is taken as feet and every output says feet: the text table heading, the CSV column, the JSON key and the per-row warning prefix. A metric user who sweeps 0:3:0.5 gets a run in feet labelled in feet. In a metric run, the range should be read in metres, the rows should show the values as typed, and the labels should say metres. Imperial output should stay exactly as it is.

Today the sweep file treats B as feet from start to finish. parseSweepRange fills fromFt, toFt and stepFt. sweepDistances builds each B from those, then reads it back through strictParse(numberText(b)) so that a value shown as 0.3 is the value used. runSweep writes that number straight into rowInputs.centreToCoilFt. The writers then print row.centreToCoilFt under "B (ft)" or "b_ft". DesignInputs already carries units, and the warning checks elsewhere are gaining a Units argument. The sweep is the piece that never looks at the unit, so its numbers and labels are wrong for a metric run.

My plan is to keep the range in the user's antenna unit all the way through and convert to feet only at the one point where a design is built. Renaming the fields to from, to and step makes it plain that they are no longer feet. runSweep sets centreToCoilFt to feetFromAntennaUnit(b, inputs.units) and stores the unconverted b as the row's distance. The other route would be to convert the parsed range to feet straight away and convert back for display. That would throw away the "reads back as typed" property that sweepDistances works to keep: a metric row would print as a round-trip of a converted number rather than the 0.3 the user stepped to. Keeping two quantities on a row is clearer. The distance is what gets shown, and the feet value is what the design uses. The design's own record keeps the feet value.

The warnings need both quantities. The prefix should read "B = 0.3 m: " and use row.distance with antennaUnitName(units). The ratio and limit checks must still compare in feet, because they reproduce the window's checks, which are in feet. So I take B from row.design.record.centreToCoilFt. I still need to confirm that the record holds that value even for a row whose design faults. Otherwise the warning for a faulted row would compare against something stale. lengthLimitWarning and both coil-distance checks get the units, so their text can add the metre figure beside the feet limit.

The row-count guard in rowCountOf only uses a ratio of range values, so it works the same in either unit. kStepCountSlack and the FROM/TO/step validation stay as they are. One small helper builds "b_ft" or "b_m" for CSV and JSON, so the two formats cannot drift apart. The text heading is built the same way from antennaUnitName.

Elsewhere, writeSweepText, writeSweepCsv and writeSweepJson now take Units, so their callers must pass inputs.units. Wherever SweepRow is declared, its centreToCoilFt field has to become distance. Any other reader of that field will need a look. The warning functions default to Units::FeetAndInches, so their other callers keep compiling and keep their imperial output.

Tests should check several things for a metric sweep. The text heading should read "B (m)", the CSV header should start with b_m, and each JSON object should carry b_m and no b_ft. Row B values should be exactly the typed steps. A metric row's inductance should match a single metric design run at the same B, which shows the conversion happens once and in the right direction. The warning prefix should name metres while the limit text keeps feet, with the metres figure in brackets. An imperial sweep's output should be unchanged byte for byte.